When a code listing carries line numbers set in a smaller text face, the extracted paragraph puts spaces after the number instead of a tab. The code then lands at the wrong position. The code after such a line number should start at a tab stop where it actually stood on the page, so the listing keeps its layout.

In the paragraph build loop, a paragraph with keepSpaces takes the spaces branch for every word after the first, and that branch comes before the tab branch for list items and numbered lines. So a monospaced paragraph whose first word is a line number never gets the tab. It gets spaces sized to the number's width. The numbered check already appends a tab stop at the second word's left edge, but the text never points at it. I can't just give the tab precedence, because a code line that merely starts with a number in the code's own face should keep its real spaces. So I add one condition computed up front. The tab goes in for list items or numbered lines when the paragraph doesn't keep spaces, or when the first run's style of the first word differs from the second word's. That branch is then checked before the spaces branch.

The test places a "8" in style 0, size 7, at x 72. After it comes "{\check" at 85 and "x}" further right, both in style 1. It should pin the text "8\t{\check  x}", which shows the later spaces are kept, and a single tab stop at 85. The existing keyed, monospaced case just above should still come out with spaces.